Our host runs a filter module but never offers it scripting. The module gets no descriptor parameters, so it cannot be handed settings to play back and has nowhere to record the settings it finished with. We want each run to give the module the descriptor read and write procedures. A run should be able to play back a given descriptor, silently or with a dialog. The run's outcome should return what the module recorded on success, along with the module's raw error string. This lets action files and the command line drive the filter reproducibly and lets tests check the round trip.

Today the run frame holds the platform data, the handle procs and the errorString buffer. FillRecord fills the record's basic suite, ICC profile fields and big-document geometry. The record's descriptorParameters pointer is never set, so a module that looks for scripting finds none. It falls back to its own stored settings every time, and whatever it tries to record is lost. The outcome also folds errorString into moduleMessage, merged with the error suite text, so a caller cannot see the module's own Pascal string on its own.

The read and write procedure tables and the PIDescriptorParameters block go into RunFrame next to the other per-run structures. That way their addresses stay valid for the whole run, and the record can point at them. FillRecord sets the version, the playInfo from RunOptions, a record-info value of "dialog optional", and both proc pointers. The descriptor handle itself is set in Run after FillRecord, because it needs the session's handle table. I keep that conversion in a small PlayedHandle helper. It returns null when nothing is played. Otherwise it encodes the Descriptor and copies the bytes into a handle. An empty encoding still gets a zero-size handle rather than null, so "played but empty" stays distinct from "not played". If a descriptor was requested and the handle is null, it must mean allocation failed. The run then disposes of the profile handle it already made and returns kMemFullErr with a host message, before any selector is called.

After the selectors, the handle in the record may be different from the one I gave. The module may have disposed of it or replaced it with what it wrote at Finish. So I only touch it if handles_.Contains it. On a successful run I lock it and decode its bytes into outcome.recorded, with hasRecorded set to whatever DecodeDescriptor answers. The dispose happens whatever the result, because the header says the host disposes of whatever descriptor handle the record holds when the run ends. A failed or cancelled run records nothing, but its handle is still freed. A handle the table does not know is left alone rather than passed to Dispose. That avoids a bad-handle call, since the module may have disposed of it itself.

I considered decoding only when the handle differs from the played one. But a module that leaves the played descriptor in place is in effect recording the same settings, so I decode whatever handle remains. Bytes that fail to decode simply leave hasRecorded false. I'm not adding a separate error for that.

Beside this, outcome.errorString gets the plain Pascal text whenever the module wrote one, while moduleMessage keeps its merged form. RunCounters gains liveActionDescriptors, taken from suites_.descriptors().liveCount() after the run, so tests can catch action descriptors the module made or got and never freed. The header needs the new RunOptions fields, the outcome fields, the two constants and the registry hook. The command-line apply path builds the played descriptor from an action file or the factory settings.

Tests should pin down several behaviours. A run with no played descriptor leaves the record's descriptor null. A played descriptor reaches the module with the right playInfo. A successful run returns the recorded descriptor, and a failed run does not. The handle count returns to its starting value either way. An allocation failure for the played handle gives kMemFullErr without calling the module. The encode and decode round trip, including the rejection of truncated or doubled keys, has its own unit test.